The tests for output files and the video probe have grown repetitive. Two output-file tests overlap: one walks a fresh file, a symlinked target and devices, and the other covers exclusive temporaries. The probe test builds its expected video through a helper function and handles the "no audio stream" case outside its fault table. I want these consolidated so each behaviour is stated once, in one place. Coverage of the paths that matter must not drop: temporaries beside the real target of a link, error messages naming the user's path, and the link surviving a replace.

Two output-file tests cover overlapping ground today. The first plans a fresh `new.wav` and a `link.wav` symlink to `target.wav`. It checks that each temporary lands beside the real file and that committing with false leaves nothing behind. It then writes a WAV through the link and confirms the link survives, and ends with `/dev/null` being in place and `-` meaning stdout. The second covers exclusive, unpredictable temporaries: a planted `v.wav.part` link and a user's file of such a name are left alone, and the finished file gets 0644. It ends with two temporaries for a plain `w.wav`, one failed and one committed. The link-beside-target behaviour and the two-temporaries behaviour are naturally one story, so I'll fold them together.

The plan is to keep the second test and point its two-temporaries section at a symlink instead of a plain name. Both temporaries for `link.wav` must differ and both must be temporaries of `target.wav`. The failed one goes, and its error must name `link.wav`, the path the user gave, not the target. The kept one gets "new" written into it. After `closeOutput` the target still reads "old"; after `commitOutput` the temporary is gone, the target reads "new", and `lstat` still reports a link. The device and stdout checks move to the end, and the header comment absorbs the first test's claims. This exercises the link path through the same `openOutput`/`closeOutput`/`commitOutput` sequence real writers use, rather than through `createOutput` in isolation.

The merged test no longer checks `checkOutput` on a fresh path, discarding with `commitOutput(..., false, ...)`, or `writeWav` through a link. I need to look at whether other tests already cover those. If not, I should keep at least the discard case and the `writeWav`-through-link case rather than lose them silently.

For the probe, `goodExpectation()` only fills five fields. A const aggregate `{160, 90, 15, 66150, 1.5}` says the same thing more directly, with the comment about 65 packets of 1024 plus one kept beside it. That depends on `VideoExpectation` declaring width, height, frames, audioFrames and seconds in that order and staying an aggregate. I have to confirm its declaration before relying on positional initialisation, since a reordering would silently swap values.

The video-only case currently truncates the report at the first `streams.stream.1` and re-appends the duration. As a fault-table entry, it becomes a replacement of the audio stream's `codec_name`, `codec_type` and `nb_read_packets` lines with nothing, expecting "0 audio". That only works if those three lines sit contiguously in `kGoodReport` in exactly that order, because `report.find` would otherwise return npos and the replace would misbehave. It also differs from the old truncation if stream 1 carries other keys, so I'll check the report text. The empty-report check stays as a separate line after the loop.

The tests should pin down the following. Temporaries for a link sit beside its target and differ per plan. A failure removes only its own temporary and names the user's path. Nothing reaches the target before commit, and the commit replaces the target's contents without replacing the link. Devices are in place and stdout is used only when allowed. For the probe, every mismatch, including a report with no audio stream, fails with a message naming the cause.